The test fixtures name their members in a trailing-underscore style (boxes_, seam_, peer_, folder_). The rest of the code base uses an F-prefixed style for fields. The tests should follow the same field naming, so readers are not switching conventions between test code and the code it exercises.

The shared client-window fixture holds a record of the message boxes that were shown (boxes_), a notification-area seam (seam_) and a test folder (folder_). The Protocol fixture adds a scripted peer (peer_). Every test reaches these directly, for example boxes_.Boxes.size(), boxes_.Caption(0), seam_.Available and peer_.Accept(). The forms under test use fields such as FBoxes-style F-prefixed names, so the fixture style stands out. I am renaming the members to FBoxes, FSeam, FFolder and FPeer. Helper methods like ExpectBoxes keep their names, because only fields follow the F convention.

This is a pure rename with no change in behaviour, so every use must move together. That covers the fixture declarations, which probably sit in a shared header I still need to check, and each test file that reads them, this Commands test among them. No new tests are needed. The existing suite passing unchanged is the check. I will search for any remaining trailing-underscore references so the build does not break.